Determinants and inverses of matrices whose entries span extreme magnitudes are only rescaled when every entry is a plain real number. A complex matrix with very large or very small entries falls through to the unscaled path and overflows or underflows. Even for real matrices, whether a row or column is shifted depends on a band that narrows as the reach grows. Rows made only of exact numbers can therefore get shifted when they need not be. Scaling should cover complex entries, leave exact rows and columns alone, and keep the exponent bookkeeping wide enough for large shifts.

Today `whereNeeded` switches on the entry type. It accepts Integer and finite Rational entries, and Floating entries only when finite. Anything else, including Complex, makes it return nothing. So a complex matrix never gets a scaling, however far its parts stray from 1. When some Floating lies outside `bandFor(reach)`, it computes per-row shifts from `exponentOf` via `ilogb`, then per-column shifts on top. Both use `shiftFor`, which zeroes the largest exponent only when it lies outside `[-band, band]`. The exponents are held as `int`, and `scaledValue` and `inverseExponent` live in this file.

The first gap is Complex entries. I want one measure of an entry's size that works for both kinds. For a real entry that is its finite absolute value. For a complex entry it is the larger of the two parts' magnitudes. If either part is non-finite or not real, the entry is refused exactly as before. The ordinariness test likewise has to look at each Floating part of a complex entry separately. It treats Integer and Rational parts as always ordinary, which matches how the old loop skipped Integers.

The second gap is the threshold for shifting. Tying it to the band means a large reach shrinks the band, and then rows holding nothing but moderate exact entries get shifted. I'd rather shift a row or column only when its largest entry lies beyond 2^±64, since exact entries sit within that range. Rows and columns of exact entries then keep a shift of zero. Whether scaling is needed at all still depends on the band check, so ordinary matrices stay on the fast path.

While I'm here I'll switch the exponent convention to that of `withoutPowerOfTwo`, where |x| lies in [2^(e-1), 2^e). A shift of -e then puts the largest entry in [1/2, 1), and the helper returns 0 for zero and non-finite values. I'll also widen all exponents to `int64_t`, to match the `int64_t` sum they are added into in `determinantExponent`. I'll record each entry's exponent in the first pass, with nothing for a zero. The column pass then adds the row shift to those stored exponents instead of recomputing magnitudes. A row or column that is entirely zero has no largest entry and gets shift 0.

`bandFor`, `isOrdinary` (for a double and for an entry), `shiftToUnit` and `magnitudeOf` get defined here. The header's declarations and the exponent vector types need to agree with that, and still need a look. `scaledValue` and `inverseExponent` come out of this file. They only made sense for real entries, so whatever applies the shifts now has to handle complex parts and the 64-bit exponents. Those callers and the header probably need updating alongside, and I'll check every user of `rowExponents`, `columnExponents` and `shiftOf`.

Tests should pin several things down. A complex matrix with a part around 2^500 or 2^-500 should get a nonzero scaling and a determinant or inverse that matches the scaled-back value. A complex entry with an infinite or NaN part should give no scaling. An all-integer matrix at a large reach should keep every shift at zero. A matrix mixing one huge Floating row with exact rows should shift only the huge row and the affected columns. Zero rows should keep shift 0, and after scaling the largest entry of each shifted row should land in [1/2, 1).